On several threads, a restore into a target that is nearly full can fail where the same restore on one thread succeeds. Work decoded ahead holds room in the target. Today that room is freed only while an entry's data is written. It is not freed when a folder is made, when the output file is opened, when a file decoded ahead is handed over, or when the file is committed. A restore on several threads should restore the same files, with the same messages, as on one thread, however tight the room is.

Today ExtractEntriesInParallel keeps `decoded` as a local of each loop iteration. It sets `job->MakeRoom` to a lambda calling `ReleaseAhead` only after `BeginEntry` has returned, and clears it once `DecodeAtTurn` and the `Retry` write are done. Anything `BeginEntry` does in the target has no way to free the room held by work ahead: making folders, opening the output file. The same is true of `FinishEntry`, which commits. A full disk at those points is a plain failure on several threads, while on one thread nothing else holds room. There is a second gap in `DecodeAtTurn`. When the entry was decoded ahead into its own file, `TakeOver` is tried once, with no retry on disk full.

I want the ability to make room to last for the whole run, not for one write. I'll add a reader-level `MakeRoomInTarget`, set once before the loop and cleared by a small guard object when the run ends, as `TTurns` already does for `ahead_`. `PrepareDecode` copies it into each job's `MakeRoom`, so the write path keeps working as before. The folder, open and commit paths in the decompress class can then retry through it; the open, folder and commit sides probably do that through `RoomMade`, which still needs a look. Setting `job->MakeRoom` per entry can't work here, because the folder and the file are made before the job exists. For the lambda to see the entry in hand, `decoded` moves out of the loop and is assigned from `ahead.Take(i)`.

That move brings an edge case. Since `decoded` now outlives an iteration, the path where `BeginEntry` returns no job must reset it too. Otherwise a later release would treat a stale job as the one in hand. During `BeginEntry` for entry i, `decoded` is still empty, since `Take(i)` comes after it.

In `DecodeAtTurn`, the file decoded ahead becomes the entry's own before the takeover. I move `d.Out` into a local so that freeing the room of work ahead cannot remove it. Then I retry `TakeOver` while the error is disk full and `MakeRoom` frees something. The old `d.Out.reset()` goes away, since the local now owns the file.

For tests, I'll call an `AheadQueued` hook after each `ahead.Add` in `ScheduleAhead`. A test can then make every turn wait until the work queued ahead has ended, so that files decoded ahead fill the target as far as they can before the turn writes. The test should restore in place on a small tmpfs with exactly the room one thread needs, and with a page less, over varied entry sizes. It should compare the files' sizes, CRC-32 and mode bits, and the logged events, between one thread and several.